The source formatting has drifted. In several files the project includes are out of alphabetical order: "base/RydexError.h", and in some files other "base/..." headers too, sit among the "store/..." headers instead of in their sorted place. Continuation lines of long calls are indented in ways the formatter would not produce. For example, the long name list passed to applyThemeAndLanguage in the settings window constructor is pushed far to the right of the opening brace. I want these files to match what the project's formatter produces, so that later formatting runs leave them untouched and review diffs show only real changes.

In the settings window source, the include block lists "store/ADOTable.h", "store/ControlsDetached.h" and "store/RideFilter.h", and only then "base/RydexError.h", followed by "store/TData.h". That is not sorted. The header probably ended up there when the file moved into a "base" folder and the include path was edited in place without re-sorting. The constructor calls applyThemeAndLanguage with a braced list of QStringLiteral names. Its continuation lines are indented well past the opening brace, so they do not line up with the first element, QStringLiteral("frmSettingsSui").

The fix is layout only. I move "base/RydexError.h" up to sit directly after the file's own header and before "settings/JerseyPictures.h". I re-indent every continuation of the name list so it starts in the same column as the first QStringLiteral. The names themselves, their order and the closing brace stay exactly as they are. That matters, because applyThemeAndLanguage probably looks the names up for translation and theming, and dropping or reordering one would be a real change. I could hand-edit only this file. It is better to let the formatter's own rules decide, though, because the same drift shows up elsewhere. The database connection file, the import dialog, the new-record dialog and the offscreen screenshot tool all have "base/..." headers out of place and hand-wrapped expressions. Those wrappings include the uuid name concatenation, the ::open call, the save(...) ? 0 : 1 sums, and the first header pair in the screenshot tool, where "SampleData.h" comes before "OffscreenTool.h". Fixing them together keeps the whole tree consistent with one formatter pass.

Reordering includes can expose a header that silently relied on an earlier include. For this file, moving RydexError.h earlier only makes it available sooner, so nothing that compiled before should lose a declaration. I will still build every touched translation unit to confirm this. None of the edits touch logic: the ternaries, the flags passed to ::open and the string concatenations keep the same operands.

There is no behaviour to pin down with a unit test. The useful check is that a clean build succeeds. The other check is that running the formatter in check mode over these files reports no changes, so a future pass leaves them alone. Rendering the windows with the screenshot tool would also confirm that the translated names still apply as before.